Several source files in the rendering code and its tests have lines that run past the project's column limit: a long drawImage call in drawObject, the renderObjects signature, the error messages and resampling call in composeBackground, and the resolution computation in makeExportPicture. Some switch cases also sit on one line. This makes the code harder to read and review, and a formatting check run over the tree would flag these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The logic in this file is fine. The only problem is layout. In drawObject, the rotated-bitmap branch passes a long centre-minus-half-size expression to painter.drawImage on one line. The renderObjects signature puts all three parameters on one line. In composeBackground, the two QStringLiteral error messages with their .arg chains and the gfx::drawResampled call with gfx::Interpolation::HighQualityBicubic each run past the limit. In makeExportPicture, the dotsPerMetre ternary does too. Probably these were written, or last touched, without running the formatter.

I want the project formatter to do this rather than hand-wrapping. Hand edits drift from what the tool produces, and the next person who runs the tool would churn the same lines again. So I let it decide each break. The drawImage call gets each of its arguments on its own indented line. The renderObjects parameters wrap with the continuation aligned under the open parenthesis. The error messages break before .arg, or after the assignment. The ternary moves below the assignment. None of this changes tokens, so behaviour stays identical.

A few details need checking afterwards. String literals must not be split mid-literal, and the .arg chains must still read naturally. Lambdas such as setResolution in makeExportPicture should come out unchanged where they already fit. The same pass has to cover the other files with overlong lines, so the tree is consistent in one go. These include the Bitmap and Resample tests, the ShapeFile thumbnail test, makeFilter's bicubic flag, and buildFillBrush. In buildFillBrush the style also puts each short case label's statements on their own lines. The new render benchmark source should be written in the same style from the start.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing rendering, resampling and shape-file tests pass unchanged. A formatter dry run over these files should then report nothing left to change.